Station stream URLs should only be opened through the protocols a station actually streams from. Today any URL with "://" whose scheme is not "file" or "mp" counts as network. FFmpeg then opens it with whatever protocol it resolves to, including ones such as "concat:" or "subfile," that read the machine's own files. Only streaming protocols and their transports should be accepted.

Right now isNetworkUrl takes the text before "://", lowercases it, and returns true unless it is "file" or "mp". That is a denylist, so any unfamiliar scheme passes. A string like "concat:file://…" yields the scheme "concat:file", which is not "file", so it is treated as network. I could add "concat" and "subfile" to the denylist, but FFmpeg has many protocols and the list would never be closed. Instead I'll make it an allowlist of rtmp, rtmps, rtsp, udp, rtp, srt, http and https, and keep the early return for URLs without "://" and the case folding.

The scheme check only sees the outer layer. FFmpeg nests protocols, for example https over tls over tcp, or crypto. So openInput should also pass a protocol_whitelist option, next to the timeouts, for network URLs. That whitelist has to include tcp, tls and crypto as transports, even though they are not accepted as outer schemes. The header comment and declaration need updating too. Its relation to isStreamAddress still needs a look. Tests should pin down true for each listed scheme, including uppercase, and false for file, mp, concat and subfile.